The page-fit checks cover every page kind drawn on each paper the printer offers, but not a page printed on a paper someone picks in Printer Setup. A person who chooses Letter, A3 or Legal, in portrait or landscape, before printing the graph or the data page should get a PDF on exactly that paper, with everything drawn inside it. The graph page should still keep its kind's orientation and the data page should stay portrait, whatever orientation was picked. Without a check through the dialog itself, a regression in how the choice reaches the job would go unnoticed.

The page-fit file draws every page kind on each paper the printer offers and on its export picture, and reads a printed page back from its PDF. None of that goes through the Printer Setup dialog. Until now a responder could only answer a print dialog with yes or no. It had no real Qt dialog to act on, so a test could not pick paper the way a person does. The dialog work elsewhere changes that. Both dialogs now show the page-size Properties page, `TCommonPrintDialog::QtDialog()` hands the responder a live `QPrintDialog`, and a `ChoosePaper` helper in the test support sets paper and orientation in it. With those in place I can write the end-to-end check here.

I could keep setting the page size straight on `QtPrinter()`, as the printer tests before this did. That would only prove again that the pages fit a paper already set. What needs pinning is that a choice made in Printer Setup reaches the printed job. So the responder's `OnPrinterSetupDialog` calls `ChoosePaper` on the dialog's Qt widget and accepts. I then drive the graph form's print path with `Graph().Print4Click()` under `RunGuarded`. I'm assuming that path runs the setup dialog and then a modal form with the `rbGraph` and `rbData` options. `OnModalForm` checks the wanted radio button and clicks `Button3`. Which button really confirms that form still needs a look before I rely on it.

The expected orientation is not simply the one chosen. The graph page keeps its kind's orientation, so `TPageKind::FullGraph` prints landscape and the other graph kinds print portrait. The data page is portrait. So I work out `printed` from the kind, with the kind taken from `GraphPageKind(Graph().Pattern())` for the graph option. The expected PDF size is `PaperPoints(c.Paper, printed)`, never `c.Chosen`. For that reason the cases include landscape choices on both the half-plane and full-plane files. A landscape choice over a portrait page is exactly where a mix-up would show.

Printing one page may leave the printer in landscape or on another paper. Before each print I reset it to A4 portrait with `setPageSize` and `SetOrientation(poPortrait)`. That way each run starts from a known state, and a passing result can't come from a value left over by the previous case. It also makes A4 a paper no case asks for, so a choice that is silently dropped shows up as a wrong size. I also count `JobFiles()` before and after, and assert that exactly one new job appeared. That catches a print that was cancelled or never happened before I read `back()`.

Besides the paper size, the content has to fit the printable area. A `TCanvasRecorder` goes onto the printer canvas for the print and comes off afterwards. Its records go to the existing `Faults` check with the printer's `PageWidth()` and `PageHeight()`, the same fault test the other page-fit checks use. Each message carries the file, the kind name, the paper name and the orientation chosen, so a failure says which combination broke.

The cases are Letter, A3 and Legal in portrait, and Letter and A3 in landscape. They mix the half-plane and full-plane files so both graph kinds meet both orientations. The file needs the print-dialog header for `TPrinterSetupDialog`, the test-support header for `ChoosePaper`, and `QPushButton` for the click. I also widen the header comment so it says pages are printed on the paper chosen in Printer Setup.